The link report to an external controller has interference fields, but they always stay 0, even when the View menu's interference check finds the arm or a transfer robot touching something. The controller should learn whether there is a contact, which record is hit, and which part of the arm or which robot made it.

PollLink fills the LinkViewerReport with the heartbeat and the tool point and then ticks the link session. It never sets interference, interferenceRecord or interferencePart, so the controller always reads zeros. The check already fills interference_ each frame while checkShown_ is on. The fix is to take the first contact from that report through SummarizeInterference from the Interference header and copy it into the three fields. The check is off by default, and in that case I use a default InterferenceState so the fields stay 0, as the struct comment promises.

The part encoding follows the header. An arm link index of 0 or more is sent as it is (0 base, 1..5 the J links, 6 the flange). A robot's hand or wafer is sent as kLinkPartRobotBase plus the robot's record. With no contact, all three fields must be 0, and a record 0 hit still differs by its flag of 1. A test should place a box in the arm's way with the check on and confirm the report's flag, record and link. It should do the same with a transfer robot to check the base offset, and confirm that turning the check off zeroes the fields.